Several report and summary lines build "N noun" counts, and each file carries its own small helper or inline ternary for choosing singular or plural. I want one shared way to phrase counted nouns across the CLI and reports, so wording stays consistent and no copy can drift.

In RunImportRequest the import summary picks between " unit changes" and " units change" with an inline check on plan.Units == 1 and streams the number separately. The same one-or-many choice is repeated elsewhere: a file-local Count in the check report, Plural in the checker, and an update-summary Counted that only appends "s". These copies already differ, and the "s"-suffix form cannot handle phrases like "units change", where the verb changes as well as the noun. So the shared helper takes both forms explicitly, lives next to ShortText and DisplayText in the text-escape module, and takes a size_t count.

Here I include encoding/TextEscape.h and call Counted(plan.Units, "unit changes", "units change"). The output should stay byte-for-byte the same, with the number, a single space, then the phrase. A test should pin the import stderr line for 0, 1 and 2 units. Callers that pass an int, such as the check report tallies, convert to size_t, which is fine only while those counts stay non-negative. That is probably true, but worth a look.